The X test helper finds a process's windows by looking only at direct children of the root window. That holds only when no window manager runs. Under a real window manager, each window is reparented into a frame, so the helper finds nothing and those tests cannot run. We want the helper to find framed windows too. Tests also need to learn whether a window manager is present, what frame it adds, the window's own height, and where a given colour appears in the window. Separately, the main window's resize rule should also hold after the window manager frames it.

Today windowsOf queries the tree of the screen's root and walks its children. It skips any child that is not viewable, reads _NET_WM_PID as one CARDINAL, and keeps the window when the value equals the pid. That works on a bare X server. A window manager reparents each client window into a frame window of its own, so the root's children are frames. Frames do not carry the client's _NET_WM_PID, and the lookup comes back empty.

My plan is to turn the walk into a recursive collectWindows with a depth bound, and to have windowsOf start it at the root with depth 2. For each viewable child, if its _NET_WM_PID matches, I record it and do not descend. Otherwise, while depth is above 1, I look inside it. That covers the bare case (client at depth one) and the framed case (client at depth two) with one code path. I considered reading _NET_CLIENT_LIST from the window manager instead. That only works when a manager exists, so the tree walk is the simpler choice because it serves both setups. I also keep the bound rather than walking the whole tree. The walk costs several round trips per child, and the clients I care about sit no deeper than one frame. A frame that is not viewable is skipped before descent, which is fine: a client inside an unmapped frame cannot be viewable anyway.

Several queries read CARDINAL arrays, so I factor that into a private cardinals helper. It asks for up to 16 longs of CARDINAL type and rejects replies whose format is not 32. It returns the values as a vector, and an empty one on any failure. The pid check then becomes a comparison against a one-element vector, so a property with more or fewer values no longer matches. frameExtents uses the same helper for _NET_FRAME_EXTENTS and needs exactly four values, in the order left, right, top, bottom. hasWindowManager checks that _NET_SUPPORTING_WM_CHECK on the root yields a 4-byte WINDOW value, so a test can skip or branch when no manager runs.

For checks on drawn content, height returns the window's own geometry height, or 0 when the query fails. rowsOfColour grabs a one-pixel-wide column at x, as a Z pixmap across that height. It insists the data is exactly four bytes per row, so it only works with 32-bit pixels, as the header says. It masks each pixel to its low 24 bits, compares that with the 0xRRGGBB value, and returns the first and last matching rows. It does not claim the rows between them are contiguous. A zero height or a failed grab yields nullopt, the same as no match, so callers cannot tell those apart.

The other part is in MainWindow. The window manager frames the window only after its first Resize, then moves it into the frame without another Resize. That changes the outer size the resize rule depends on, but no resizeEvent follows. So I add a moveEvent override that calls the base and then applyResizeRule. The rule gives the same result for the same outer size, so running it on every move is harmless. The header needs the new declaration, the FrameExtents struct, the private helpers, and an include of utility for the pair.

A test under a window manager should pin down the following. windowsOf finds the framed window of the launched process. hasWindowManager reports the manager. frameExtents gives four values. After the window is framed, a marker colour found with rowsOfColour sits where the resize rule puts it relative to height. Without a manager, windowsOf should still find the unframed window as it does now.